Texture files that cannot be read, or that turn out to be damaged, produce messages that do not say who asked for them. When a set-up shader or an instance's init defines a texture during scene construction, the message should name that instance as the one that defined the file. Without it, users of large scenes cannot trace a bad path back to its source.

The host already knows when it is setting up. `beginRender` walks `instanceOrder_` and runs each instance's init and the set-up shaders' calls on the render's `miState`, saving and restoring `state->shader` around them. Code that defines a file, though, has no way to ask which instance it is running for, so its messages cannot name that instance. I want a scoped marker on `Host` that records the set-up's state for as long as set-up lasts, plus an accessor, `settingUp()`, that returns the instance now current on that state. That instance is `state->shader` cast to `Instance`, and it is null outside set-up. Reading it from the live state rather than saving an instance pointer means it follows each init in turn with no extra bookkeeping.

A RAII guard that saves the previous pointer and restores it in its destructor also handles nesting, and it resets properly when an init throws. I make the guard non-copyable so the restore cannot run twice. The file loaders then probably consult `settingUp()`, and perhaps `Instance::stringParameterIn`, to say which parameter named the file. A test should load a missing or damaged texture during set-up and check that the instance is named exactly once, and that nothing is named outside set-up.